In the member card test dialog, an operator who clicks Open Port, Close Port, Read Card, Write Card or Print Card gets no sign of whether the encoder did the job. The dialog throws away the driver's success or failure, and a failed read can leave the previous card's number and password on screen, where they look like fresh data. The dialog should show a short result line after each operation, saying which action ran, whether it worked, and the card number where one applies. It should also clear old card data when a new read starts. It should behave the same way as the door lock and hand tag test dialogs.

Right now TMemberTestForm derives straight from QDialog. Every button calls into MemberTestActions and drops the return value. OpenPort, ClosePort and PrintCard are each a one-line ConnectGuarded lambda. ReadCardBtnClick calls ReadCard and copies whatever ended up in MemberTestRead into CardNoEdit and PasswordEdit. WriteCardBtnClick passes the typed card number and channel to WriteCard. RunGuarded and ConnectGuarded probably only catch exceptions and show an error box. A driver call that returns false without throwing therefore looks exactly like a success, and nothing tells the operator which one happened.

I'm changing the door lock and hand tag test forms at the same time, and all three should share one approach. They will derive from a common TestDialog instead of QDialog. Each form gets a ResultLbl, and every driver call goes through RunEncoderCall so its result flows into ShowOutcome. The text comes from TestOutcomeText in kinds/test_outcome.h. That keeps the success and failure wording in one place, so "写卡成功：卡号 1" reads the same way in every dialog. The door lock tests will pin that exact string. I'd rather not build QString messages by hand in each form. The member form has no shared card-test controls block, so here I create ResultLbl myself. It gets word wrap, because a failure message with a card number can run long, and I add it to the bottom of the layout under the card buttons.

Three of the actions have the same shape: a bool-returning member function with no arguments. Instead of three almost identical lambdas, I'll add a small ConnectOutcome helper that takes the button, an action label and a pointer to a MemberTestActions member function. Beep is different. It reports nothing, so it still goes through RunEncoderCall but then shows TestDoneText("Beep"), which says the call was made rather than claiming success. The read and write handlers stay as slots, because they carry extra data.

For reading, the edits have to be cleared and the outcome label emptied before the call, not after. If the driver throws and RunGuarded shows an error box, the screen should be blank, not left with the last card's values. The card number goes into the outcome text only when read.CardNo is non-empty, so a read that fails before reaching the number doesn't produce a dangling "卡号 ". Writing always includes the number, since the operator typed it. Both handlers work in the ANSI code page used elsewhere in this file. The "卡号 " prefix is therefore converted with AnsiFromUtf8 before it is joined to the ANSI card number. That is why platform/code_page.h is now included. I'm assuming TestOutcomeText takes ANSI detail text; I need to check that against its declaration.

I'll also read the channel and card number into locals before calling RunEncoderCall. That way the lambda touches no widgets while the encoder call is running. RunEncoderCall probably does more than just forward the call; the form tests pulling in QCursor, QTimer and future suggest it may show a busy state. I still need to look at what TestDialog provides before relying on anything beyond its returning the callable's result.

Tests for this form should check three things. ResultLbl shows the success and failure text for open, close, print, read and write, with the card number when there is one. A read clears CardNoEdit and PasswordEdit before anything is filled in. A thrown error leaves the label empty rather than showing stale text. The header also needs the new ConnectOutcome declaration, the ResultLbl member and the TestDialog base.